The upper-case builtin always builds a fresh upper-cased copy of its argument through the full Unicode conversion, even for plain ASCII text and even when the argument string is never used again. Scripts that upper-case many or large strings pay for extra allocations and Unicode lookups. Upper-casing should avoid needless copying and the Unicode path where it can, with unchanged results.

Right now upperCase resolves its argument through textOf into a local scratch string and calls toUpper on it, which produces a new QString and always goes through Qt's Unicode case tables. The argument value is consumed here anyway, so when it already holds a string I can move it out with rawString and work on that buffer directly. If it isn't a string I fall back to toString. Before touching anything I scan for the first character that is a lowercase ASCII letter or non-ASCII. If there is none, the text comes back as it is, untouched. If any character at or after that point is 0x80 or above, I hand the moved string to the rvalue toUpper so that full Unicode rules, such as special casing, still apply. Otherwise I shift a–z down in place. data() detaches only when the buffer is shared, so an unshared buffer gets no copy.

The tests should cover the empty string, already-upper and mixed-case ASCII, text with accented or non-Latin letters, non-string arguments like numbers, and a string that is still used elsewhere after the call, to confirm that the shared copy is left unchanged.